When a .reg file is exported, a very long REG_SZ value is written as a single quoted text line. A reader with a line-length limit may then fail on it. A REG_SZ of more than 65,536 characters should be written in the wrapped hex(1) form instead, so that no output line gets that long and the bytes still round-trip.

The exporter writes a REG_SZ as a quoted string, escaping backslash and quote, unless the value is not a clean string. That means an odd size, no terminator, or a NUL or line break inside. Hex output wraps at 77 characters the way regedit does, but a quoted string is one line however long it gets. A huge clean string therefore becomes one enormous line, which could come near a limit in whatever reads the file back. The simplest fix uses the existing fallback: treat a string over 65,536 characters the same as an unclean one and send it out as hex(1). Wrapping a quoted string is not an option, because .reg has no continuation inside quotes. The header comment also needs to say this.

The cutoff has to be in characters, not bytes. The boundary should be exact: a string of exactly 65,536 characters stays quoted and 65,537 goes to hex(1). Tests should check both sides of that boundary. They should also check that the hex(1) output keeps the terminator and wraps as usual.